"Open file…" opens a file differently from every other way of opening one. It resets the view to the standard kind before the dialog even appears, so cancelling the dialog leaves the current file shown under the wrong kind. When a file is chosen, it opens under whatever kind is showing rather than the kind its calibration gives. Choosing a file this way should pick its kind from the file. Cancelling should leave the shown file and its kind untouched. Ctrl+O should reach this command from the keyboard.

Today `lanchFile` calls `view()->setKind(render::Standard)` before it runs `QFileDialog::getOpenFileName`. It then opens the chosen path with `kKindAsShown`. That has two faults. A cancel returns early but the kind has already been forced to standard. And a chosen file, a twins picture for example, is shown as standard rather than as its calibration says. Other ways of opening probably use `kKindOfFile`. So the fix is to ask first, return untouched on an empty answer, drop the `setKind` call, and open with `kKindOfFile`. I could keep the reset and restore the old kind on cancel, but that only patches a reset that should not happen at all.

To test this without a real dialog, I route the question through a stored function, `askOpenPath_`, as `askSavePath_` already does for the capture. The constructor sets the dialog as the default, and the header gains a member and a setter. The test opens a standard picture and answers with a twins picture. It checks the current file, kind 2 and that texture coordinates are ready. It then answers with an empty string and checks that file and kind stay the same and that no messages appear.

The test drives this through Ctrl+O. `keyPressEvent` now only combines Shift with the key, then falls back to the bare key. So Ctrl+O would never match a Ctrl-bound command, and it would run whatever the plain O key is bound to, which is probably the wrong thing. I will look up the key with its Shift and Ctrl bits first. I fall back to the bare key only when the modifier is exactly Shift, so "+" typed shifted still works. A Ctrl combination with no command no longer triggers the plain key. Ctrl+Shift combinations get no fallback. The Ctrl+O binding in `commands_` still needs checking, so that it is registered with the Ctrl modifier.